The intro scenes run their own hand-written frame loop: reset the frame clock, check for a stop, draw and present, wait, read events. The other waiting screens (stage bonus count, name entry, game over, quit question) each repeat the same pattern with small differences. I want all of these screens to share one way of waiting, so that pacing, input reading and stopping behave the same everywhere.

Today RunScenes calls scene.init, then ResetFrameClock. If a quit or stop is already pending, it calls deinit and returns. Otherwise it loops while scene.update returns zero and neither input.quitRequest nor SessionStopRequested is set. Each pass draws and presents unless frameClock.skipDraw is set, then calls WaitFrame, then PumpEvents. The stage-complete count, name entry, game-over and quit screens are being moved onto the shared waiting-screen runner in the same effort, and this loop is one more copy of that pattern.

I describe the loop as a WaitingScreen. Its done condition calls scene.update and also checks quitRequest, so update still runs once per frame, before drawing, as it does now. Its step draws only when skipDraw is clear. Input comes from events and pacing is per frame. inputAfterWait keeps the current order, with events read after the frame wait rather than before. I drop the explicit ResetFrameClock, PresentScreen and SessionStopRequested check. The runner probably does these itself, since the other converted screens rely on that too, but I still need to confirm it. The early quit check and scene.deinit stay as they are. A test should pin down four things: a scene whose update ends it at once gets no extra draw, a quit mid-scene ends the intro and still calls deinit, skipped frames are not drawn, and frame pacing does not change.